When an MP3, WMA or CD track is playing, the level meters in the control panel show nothing useful. They read the sound device's output, and these files don't go through the sound device. They play through the media layer. The meters should show the real level of whatever is being heard, including media files and disc tracks, the same as they already do for ordinary playback and for recording input.

Right now ControlPanel chooses one tap in two places, syncActivity and readMeters. While recording it uses the recorder's input tap, and otherwise it uses the player's output tap. For a media kind of file the sound device stays silent, so the meter gets nothing. The media layer can now report peaks of its own streams: the graph for MP3, the file device for WMA, and the disc. So the meters need to read from there whenever the document's fileKind is a media kind.

I'm pulling the choice into a single takePeaks helper on ControlPanel, which keeps the two call sites from drifting apart again. Recording still comes first. Next, isMediaKind sends the request to player_->media().takePeaks(). Everything else falls back to the output tap, and a null tap gives zeroed Peaks. When play starts, syncActivity still discards whatever peaks built up earlier. For media that now means draining the media layer, and that's intended. The media layer's own test already covers each stream type and its known level, so this panel test only has to prove the wiring end to end.

The test opens an encoded MP3 tone, which comes back as NotDecoded, meaning it's media-backed. It presses Play, checks that the LevelMeter is visible, and waits until both channels' hold rise above -24 dB. Then it checks each hold against 20·log10(0.125/√2), within 1 dB, which allows for the lossy codec. Pressing Stop should hide the meter. The test needs cmath plus the media_player and level_meter headers.